URL-escaping into a std::string works, but callers that build a long text, such as the canonicalized AliCloud request string, pay for a string resize and trim on every name and value, plus separate appends for each "%3D" and "%26". Escaping straight into a caller's buffer through a pointer is wanted. Then a whole request can be sized once, filled in one pass and trimmed once, with no change to the bytes produced.

Today TKLibCurlUrlEscapeAppend grows out by 3 * in.size() + 1 and walks the input. For each byte it copies a whole four-byte SEscapeCode entry from ESCAPE_TABLE and advances by that entry's nLength, then shrinks out back to what was written. Because a full entry is always copied, that spare byte past the worst case is required. GetCanonicalizedURL calls this append twice per parameter and appends "%3D" and "%26" between the calls, so each name and value costs a resize up and a resize down. UrlEncodeParameters also clears a scratch string and appends into it.

I'll move the loop into a pointer-based TKLibCurlUrlEscapeTo that returns the end pointer, and keep TKLibCurlUrlEscapeAppend as a thin wrapper so existing callers stay the same. The header comment has to state the 3 * in.size() + 1 room contract. GetCanonicalizedURL then sizes strOut once and writes everything through one pointer. I budget the extra byte per escape call (the + 2 per parameter), so the last write never runs past the buffer, and trim the trailing "%26" at the end. Tests should check that the output is byte-identical for empty values, all-kept input, all-escaped input, and a nonempty starting strOut.